Some level commands fire where they make no sense. On the title screen, the Restart and Return-to-map menu items still set level flags and move the map position. Secret Code works there too, although Backspace does not. Separately, when the clock runs out while the player is in a pipe or rising out of one, the time-out is lost. The clock should wait at 0 until he can die. Menu and keys should behave the same.

In MainTimerTimer, a running level calls KillPlayer when LevelTime hits 0 and then decrements regardless. If the player cannot die yet, for example while travelling a pipe, PlayerDying stays false. The clock still drops to -1, so the time-out never comes back. I will decrement only when the clock is not at 0 or the kill took hold. A pending time-out then holds at 0 and KillPlayer retries on each tick. When the death does happen the clock still reads -1, as the existing comment expects. This ties into the level reader, which now carries a 0 clock through a pipe into the next level, so the wait continues on the other side.

For the menu, mnuRestart and mnuReturnToMap each write the level flags and map fields inline, duplicating the F2 handling in the level key code. I will move both into shared commands, RestartLevelCommand and ReturnToMapCommand, so menu and keys cannot drift. Those commands probably check that a level is actually running. The test should pin that on the title nothing is set: the flags stay false, MapPosition is unchanged and ShowPlayerTime stays -1. mnuSecretCode gets the same screen check Backspace has, skipping ssTitle.